Reading integer values from large XML streams is slower than it should be. Every element's integer text goes through the general decode-and-convert path, even when the text is just a few plain digits. We want plain numeric texts to be read much faster. The results, including the default for out-of-range or malformed input, must stay exactly the same as today.

Today `AsInteger(int defaultValue)` is declared in the header and defined out of line. It probably decodes the span into a string, resolving character references, and then converts it the way `NumberText::TryToInt` does. Most integer texts in a stream are a short run of ASCII digits, so the decoding and the call overhead dominate. I'll make `AsInteger` inline. When `FWide` is false, it walks the bytes from `FBegin` to `FEnd` directly: an optional '-' or '+', then digits only, with the whole span at most twelve characters. It accumulates into an `int64_t`, which cannot overflow at that length, and returns `defaultValue` if the result falls outside the `int` range. Anything else goes to the existing out-of-line code, renamed `AsIntegerOfText`. That covers wide text, a sign with no digits, an empty span, longer text, and any non-digit such as '&' or spaces. The definition in the source file has to be renamed to match.

What I still need to confirm is that the general path also returns `defaultValue` on overflow and accepts a leading '+'. Tests should pin this down for both the fast and slow paths. The cases are: `INT_MIN` and `INT_MAX` exactly and one beyond each; "-", "+" and empty; leading zeros; twelve versus thirteen characters; text containing an entity reference; and wide input.